An alert raised over the exit question (the one the window's close control asks while a recorder is half set up) should sit below that question's title, so the user can still see what it is about. When the alert is taller than the small question, it is centred over it instead and covers the title, even though there is room on the screen. It should only fall back to centring when placing it below the title would push it off the screen. The test for this flow should also be sturdier.

In placeBelowTitle the alert is sized to its contents, its top is set below the owner's title, and then the code checks whether top plus the alert's height passes area.bottom(). If it does, the alert is centred over the owner. Judging by the comment, area is the owner's own rectangle. A short owner like DiagExit, under a taller alert, therefore always takes the centring branch and the title is hidden. The limit that actually matters is the screen. I will take owner.screen() and compare against its availableGeometry().bottom(), and keep centring only when the alert would leave the screen. I also need to guard against a null screen, and I will reword the comment to match.

The test exitAsksAndAlertsStandAboveTheirOpener needs work as well. It keeps a raw QWidget pointer to the question and looks up its dialogTitle after w.window->close(), once the dialog has been answered. By then the dialog may already be gone or hidden, so the pointer and the title geometry cannot be trusted. It also stays by sending Qt::Key_Return, which depends on where focus lands after the alert closes.

So I will store only the object name. I will work out both facts inside the alert callback while the question is still on screen: the alert's parent is the dialog, and the alert's top is at or below the bottom of the title mapped to global coordinates. The test should pin down three things: the alert is owned by the question, it sits below the question's title, and btStay is the default button. Clicking btStay directly makes staying deterministic.